When a velocity pixel holds garbage, such as a huge value like 1e9 or a NaN, the sample pass keeps it as motion. Its edge copies are capped at the image's size plus the kernel reach, but the sample still carries an absurd streak. Such motion should count as corrupt: the sample stays still and makes no edge copies. Honest motion, up to 64 times the image's larger side, must keep its streak and copies as today. The user should also get a console note saying how many samples were held still, and why.

Right now RunSamplePass takes each pixel's vx and vy as given. The old test shows a velocity of 1e9 on a 4×3 image. It keeps its streak, and the left and right pixels each write up to width plus 3 edge copies, 12 + 6 × 7 samples in all. The cap keeps the copy count sane, but the sample still streaks across an absurd distance. A NaN has nothing that catches it. The fix belongs where the sample is built, just before the depth is set and the sample is pushed. There I measure the motion as the larger of |vx| and |vy| and compare it with kCorruptMotionSides times max(W, H). I write the test as !(length <= limit) so a NaN fails it too. A corrupt sample gets zero motion, so AppendEdgeCopies has nothing to spread. I count it and return the count instead of void.

That return type runs up through Quorvex::RunSamplePass into Process. There I print a CON_Info line with the count and kCorruptMotionSides when it is above zero. The header that declares the constant has to be included. I prefer holding the sample still over dropping it, because its colour and depth are still useful. A limit tied to the image size also fits the old cap, which already measured against width.

The test runs four cases on a 4×3 image, where the limit is 256. A vx of 250 is honest and keeps its 12 + 42 samples and its velocity. A vx of 257, 1e9 or NaN leaves exactly 12 samples with s[0].vx at 0. The partly transparent pixel test in that file also needs a look. With antialiased velocity its 100 divided by alpha 0.5 makes 200, which is past the 3-pixel image's limit of 192. So I lower the input to 50 and expect 100. Other tests that use large velocities on small images probably need the same check.